The test time-stamp server can only answer every request, fail every request with HTTP 500, or never answer. That leaves client behaviour we care about untested. We cannot check that a client gives up at once on an error it should not retry, such as a 400. We cannot check that it honours a 429 with Retry-After and then succeeds when it asks again. We also cannot check that it stamps several files in parallel, because the server handles one connection at a time and cannot slow its answers. We want the server to be able to reject, to throttle the first request per signature, to delay its answers, and to report how many requests it served at once.

Today the TimestampServer handler switches over Answer, Refuse and Silent. It then dispatches on the content type: application/timestamp-query goes to Signer->Rfc3161 and anything else to Signer->Authenticode. Underneath, LoopbackHttpServer answers each accepted connection inline on its single Serve thread. So requests are strictly serialised, and no test can observe concurrency. The signer's serial is a plain long that NextSerial increments through a void pointer. That was fine while only one thread ever signed.

Throttling is the interesting part. I want the first request for a given signature to get a 429 with a Retry-After of 1, and the retry to be stamped. Counting requests globally would break as soon as several files are stamped in parallel, because whichever arrives first would be throttled and the rest would not. So I key on what is being stamped. For an RFC 3161 query that is the message imprint digest, parsed with d2i_TS_REQ. For Authenticode it is the content pulled out by the existing AuthenticodeRequestContent after base64 decoding. Both are the same each time the same signature is sent, which is exactly what "asked again" means. If the request cannot be parsed, StampedData yields nothing. Then I skip throttling and let the normal path produce its usual answer or error, so malformed requests are not hidden behind a 429. The content-type test now lives in an IsRfc3161 helper so that StampedData and the dispatch agree.

The Seen set sits on TSigner, guarded by a mutex, and FirstAsked reports whether the insert was new. That only makes sense once requests can arrive concurrently, which is the other half of this work. The server moves to one thread per connection, so the handler runs on many threads. The serial counter therefore becomes std::atomic<long>, and NextSerial must cast to that type rather than long. Anywhere else that takes the address of Serial probably needs a look too. Reject is simpler: it always returns a 400, whatever the request.

The delay is a constructor parameter that defaults to zero. The handler sleeps for it before the behaviour switch, so every answer comes Delay after its request was read, as the header comment says. That includes Silent and Refuse. With a real delay, overlapping requests become visible. MostAtOnce on the server, forwarded from LoopbackHttpServer's peak counter, lets a test assert that a client really did run requests in parallel. The default-identity constructor has to pass Delay through to the identity-taking one.

Beyond this file there is more to change. The responses need extra headers so Retry-After can be sent, and ReasonPhrase should know 429. Connection threads must be joined in the destructor, and Held needs a lock now that several threads can push onto it. The run helper's global one-child-at-a-time mutex also serialises things and has to go, or client-side parallelism would never reach the server. The ordering in the destructor is worth checking. Silent connections return from Answer after being parked in Held, so their threads end and joining them should not hang.

Tests should pin these things down. With Reject, a client makes exactly one request per file and fails. With ThrottleFirst, each signature costs two requests and ends stamped, including when several files are in flight together. With a nonzero Delay and several files, MostAtOnce is above one. RFC 3161 and Authenticode should both be covered under ThrottleFirst, since their keys are extracted differently.